Appending or right-aligning an empty string in the dump text and label column code calls memcpy with a source pointer that may be null, because an empty string_view may not point to real memory. That is undefined behaviour, and sanitizers flag it even when zero bytes are copied. Empty labels and fragments should simply write nothing. Padding should still be added where it applies.

DumpText::Append always calls Room(t.size()) and then memcpy from t.data(). LabelColumn::PutRight pads with PutBlanks when w is positive and the text is shorter than w, then memcpy's t.data() into p. A default-constructed string_view probably has a null data(), and memcpy with a null source is undefined behaviour even when the length is zero. Empty views are likely common here, for example unlabeled columns, so this is a real trigger.

I'm adding an early return on t.empty() at the top of Append, so Room(0) isn't requested either and used_ is left alone. In PutRight the check has to come after the padding, so an empty label still gets w blanks. Guarding inside Append and PutRight, rather than changing callers, covers every path at once. Other memcpy sites in the file probably have the same pattern and still need a look. A test should append a default string_view and call PutRight with an empty view and a positive w under UBSan, and check that the output is unchanged and the width is w blanks.